The sources don't follow the project's formatting style. Includes are out of order, with the file's own header's sibling in a separate group. Some lines run past the column limit, and there are stray double blank lines. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the ring log source, platform/linux/fd.h sits in its own block right after the file's own header, ring_log.h. The style wants it with the other project headers, sorted between base/timefmt.h and service/filelog.h. There is also a doubled blank line before prepareFile. In RingLog::Write, the assignment of e.unixNano from system_clock runs well past the column limit. I'll move the include and drop the extra blank line. I'll break the assignment after the equals sign so the duration_cast expression fits on a continuation line. I won't rewrite the expression itself, because the goal is purely mechanical and a helper would be a behaviour-adjacent change.

The same pass touches other files. It wraps long chrono expressions and splits one-line case labels into separate statements. It also joins short constructor initialiser lists and aligns brace-initialiser tables. I should check that moving fd.h doesn't break anything that relied on its earlier position, which is probably fine because headers should be self-contained. No new test is needed. The existing build and tests should stay green, and a formatter check run over the tree should report no diffs.